The frame list keeps its own private helper for putting an image strip's canvas into a known state (plain copy mode, white background, black text, no clip) before copying a frame in or shifting frames out, and for giving the user's settings back afterwards. The toolkit already has a shared painting scope that gives a canvas's settings back when it ends, and the sprite box composes under it. I want the strip copies to use that same scope, so there is a single rule for restoring a canvas the user may also draw on, and one less hand-kept list of saved settings.

Today `TStripCanvasState` is a small RAII class in this file. On construction it records the canvas's copy mode, background colour, text colour, whether it has a clip, and the clip rectangle. It then sets `SRCCOPY`, `clWhite`, `clBlack` and resets the clip. Its destructor writes those settings back, and restores the clip only if one was there. `PlaceInStrip` uses it around drawing a bitmap into `ImageStrip_`. `ReleaseStripArea` uses it in an inner block around the `BitBlt` that moves the rest of a strip left over a released frame, and the block closes before the strip is narrowed.

The state handling is not wrong in itself. It is a second, hand-kept copy of what `TPainter` already does for the sprite box. Whenever the painter learns to give back more of a canvas's state, this class falls behind without anyone noticing. I want the painter to own the "give it back" half. Only the "put it in a known state" half belongs to the frame list.

So I open a `TPainter` on the strip's canvas and call a free helper that sets the four things through `painter.Canvas()`. I considered keeping a class that wraps a painter, or subclassing the painter, but a plain function is enough: the painter's own lifetime already gives the scope. Before relying on this I still need to check that `TPainter`'s end really restores copy mode, background and text colour, and the clip, including the case where there was no clip before. If it covers less, that has to be fixed in the painter, not here.

In `ReleaseStripArea` I keep the inner block so the painter ends before `SetWidth`. Resizing a bitmap while a painter still holds its canvas is probably unwise. The `BitBlt` there copies the canvas onto itself, and I leave it going straight to the canvas rather than through the painter. The painter has a `Map` for coordinates, and a raw strip canvas needs none. In `PlaceInStrip` the strip may have been grown just before. The painter is opened after that, so it wraps the resized canvas.

A test should set a non-default copy mode, colours and a clip on the image strip's canvas, then place a frame and release one. Afterwards those settings should read back unchanged, while the frame pixels land exactly as a plain `SRCCOPY` would leave them. A second case should start with no clip and check that none is left behind.